Several CLI test files each carry their own private copy of the same helpers. One runs a command with stdout and stderr captured and returns the exit code and both outputs. The other splits a CSV row into fields. The copies are identical, so they drift apart easily, and every new test file has to paste them in again. I want one shared definition that every CLI test uses, with each test's behaviour unchanged.

In this test file, the anonymous namespace defines a TRun struct with Exit, Out and Err, and a RunCommand that turns a vector of strings into a char* argv. It swaps std::cout and std::cerr onto ostringstreams, calls the command, restores the streams, calls FreePort(), and hands back the captured text. The same file also has CsvFields, which splits a row on commas outside quotes, turns doubled quotes inside a quoted field into one quote, and drops '\r'. At least two other test files hold character-for-character copies of RunCommand/TRun or CsvFields. That duplication is the whole problem: nothing is broken, but a fix to one copy wouldn't reach the others.

I'll move these into one shared test header, cli_run.h, under a testing namespace. Each test file will include it and pull the names in with using-declarations, so call sites such as RunCommand(...), TRun and CsvFields(...) don't change. A base fixture class is another way to share them, but plain free functions match how they're used now and need no changes to the test structure. The move has to keep the behaviour exact, including the FreePort() call after every command and the '\r' stripping, because later tests probably depend on the port being freed.

Other parts of the build still need a look: the shared header has to be reachable from every test's include path, and if it defines the functions in a header, they need to be inline to avoid ODR clashes across translation units. The existing tests are the check here: they should pass unchanged. A small test for CsvFields could also pin down quoted commas, doubled quotes and CRLF rows.